Labels in the item editor dialogs ("What:", "Where:", "Description:") have fixed widths sized for one font. On desktops whose font needs more room, the text gets cut off. Each label should show its whole text and still end where the field it names begins.

Right now the TItemEditor constructor creates its three labels through the generic NewControl<QLabel> helper. That helper places the widget exactly at the rectangle it is given and sets the text. The widths, such as 30 for "What:" and 57 for "Description:", were chosen for one particular font. When the desktop font is wider, the text is clipped. Widening the rectangles in each form would only move the problem to the next font.

So I am switching these labels to NewLabel. It keeps the right edge, top and height, and grows the label to the left until it fits its text. The label still ends at the same right edge, and the field layout stays untouched. The main form and the event editor get the same switch. The layout test then checks each label's right edge, y and height exactly. It also checks that the width is at least the drawn width and at least sizeHint's width.